Reception times are carried only as text. The KISS log and SatNOGS CSV readers update a string as they go, the daily log writer works out its own timestamp from the clock and hands back its text, and frame decoding never learns when a frame arrived. Anything that needs the actual moment has to parse that text again, and different places may read it differently. The reception time should be read once, where it is met, and travel with each frame as both its text and its instant. The logged text and the file contents must stay as they are.

Right now ReadKissLog and ReadSatnogsCsv take a std::string by reference. When they meet a timestamp record they overwrite it, and each frame handed to the observer carries that string as its rxTime. If the input holds no timestamp, or the file cannot be opened, the caller's string stays untouched. The tests check this with values like "before" and "kept". AppendDailyLog takes the clock itself, formats the time, writes the timestamp record and returns the text in DailyLogResult.rxTime. DecodeFrame gets only the state and the bytes.

The problem is that the moment of reception exists only as text. Any code that needs to compare or store the time has to parse it again at its own point. The KISS text ends in " UTC" and the SatNOGS text has no suffix, so two parsers could easily read the same time differently. I want to read the instant once, in the same place the text is taken, and keep the two together in one value. I'll call it ReceptionTime, with a text field and an instant field, built with ReceptionTime::fromText. A second output parameter holding only the instant would also work, but it could fall out of step with the string. Parsing inside the decoder would mean every consumer repeats the work. A single value that passes through the readers, the writer and the decoder avoids both.

For the daily log, the caller should take the time once with ReceptionTimeNow(clock) and pass the result to AppendDailyLog. The writer then uses the time it is given and does not read the clock. That lets the same time go to both the log and the decoder. DailyLogResult no longer needs to echo the time back. The failure test should then check the path instead of the time, so I'll rename it after the log path. DecodeFrame takes the reception time as a third argument. Existing decode tests pass an empty value.

There are edge cases around text that is not a time. The tests set the carried value from strings like "before" or "kept" and expect the text to come out unchanged when nothing is read. So fromText has to accept any text and keep it as given, whatever instant it then holds. The instant parser has to accept the " UTC" suffix, because the KISS test compares the instant from "2022-02-04 13:47:12.999 UTC" with ReceptionInstant("2022-02-04 13:47:12.999"). It also has to handle whole seconds for the SatNOGS format; that still needs a check. An unreadable file, an empty file and a file with no frame delimiters must all leave both fields as they were.

Beyond the tests, the RecordingObserver helper needs to record an instant for each frame next to the existing frame data. The observer interface probably needs the instant passed to it for that. The live client, and anything else that calls AppendDailyLog, the two readers or DecodeFrame, still needs a look and an update. The test helpers that build an Outcome now start from ReceptionTime::fromText("before"), and their checks compare rxTime.text.

The tests should pin down a few things. The text results stay exactly as before, so every existing check on the carried value now reads .text. The instant is read at the timestamp record and stays with the frame it belongs to, checked through observer.instants[2]. A value from ReceptionTimeNow has an instant equal to ReceptionInstant of its own text. The daily log bytes and file names do not change: the timestamp record is still 30 bytes, the file name still follows the UTC day, and a new file opens after midnight. An existing file is still only appended to, never shortened.